The tracing window reaches the rest of the program through a struct of callbacks, and the tests wire it that way too. The wanted outcome is that it works like the other pages: it tells the program what it wants through Qt signals, and it is handed the Tweed page's patient, stage and input state when it opens. The report tests should follow this.

The tracing window is moving off TracingLinks. It now emits mainWindowEnabledRequested, measurementsApplied and printRequested, and it takes a TracingTweedState snapshot through setTweedState instead of calling back for the patient and stage. The report test in this file still fills in TracingLinks and calls setLinks, which no longer exist. The fixture base now connects the enabled-state and applied-measurements signals and calls tweedChanged() once in its constructor. So CephReportFromWindow::SetUp only has to connect printRequested and record the params and last page. It can drop its own enabled, patient and stage links.

There is one catch. The window now holds a copy of the state, not a lambda that reads the fixture's stage each time. The loop assigns stage per iteration ("INICIAL", then "FINAL"), so it must call tweedChanged() right after each assignment. Otherwise both reports would print under the first stage. The test should keep checking that each stage prints its own report with the traced picture.